A step that reaches IN currently stops inside the machine and waits for the in-basket value. The same happens when Load and Save ask for a file. The web page cannot wait inside a call. It has to guess beforehand whether the next step will ask for IN, ask the user early, and hand the answer in with the command. That guess copies the decoder's rules and can drift from them.

What is wanted: a step that meets IN gives its question back to the caller, with the run's timer off, and finishes when the answer arrives. If the run goes on, the timer is re-armed. The headless runner must still answer at once, and a batch of steps must behave as before.

Today ObeyStepOn takes the timer along with the view. The IN case first notes whether the timer was enabled, then switches it off. It then calls AskInBasket, which asks m_view.InputPrompt with the "Enter a value into the in basket" prompt and the default "0" and parses the text with ParseInteger into inValue; the case then copies that to the accumulator and shows the in basket. The shared tail of the step then shows the calculator and the registers and advances the program counter unless the instruction is Jmp. It re-arms the timer only if it was on before and the run goes on. All of this happens inside one call, which assumes the view can block on a prompt.

That assumption is the problem. On the web the page has to pre-ask, which is why the binding keeps HandIn, held answers and a NextStepAsksIn that re-decodes the line at the program counter. I want the question to come out of the step itself, so the page asks only when a step really needs it.

I will split the step at the point of asking. The tail after the switch becomes its own function, EndStep, that both the normal path and the answer path can reach. The IN case returns a new outcome, AsksIn, before it has changed anything except the decoded mnemonic and operand. ObeyStepOn then no longer needs the timer, so I drop that parameter and the rearm flag. ObeyStep already switches the timer off first, so it stays off while the question is open and no second step can start. On AsksIn, ObeyStep returns a pending command that carries the in-basket question and a continuation. The continuation, TakeInAnswer, parses the answer, stores inValue and the accumulator, shows the in basket, and ends the step through EndStep. It re-enables the timer only if that reports GoesOn. Keeping the prompt in the view and adding a callback view instead would still leave the page guessing. Handing back the question fits how Load and Save are being reworked.

The headless path, ObeyStepWithCalls, must still answer at once. It switches the timer off, takes view.Answer on the same question and falls back to the question's default text when there is no answer. It returns Stops unless the finished step goes on, in which case it re-enables the timer. ObeySteps only drops the timer argument: the call-free step still gives up on IN with NeedsCall and does not count it. I also update the header comment so it describes IN as answered through view.Answer.

Edge cases need care. A non-numeric answer makes ParseInteger throw before anything is stored. The timer stays off, inValue, the accumulator and the counter are unchanged, and the run is stopped. The web continuation dereferences the optional answer directly, so I need to confirm that a line question always delivers text, with cancel giving the default. The continuation captures this, the view and the timer by reference, so they must outlive the open question. In ObeyStep a NeedsCall outcome cannot occur, because the non-call-free give-up value is GoesOn, but the switch still covers it.

Beyond this file, TimerTimer and Step must return the question and be marked nodiscard. AskInBasket goes away, and the web binding drops its pre-asking for IN. Tests should pin down several things. An IN step returns a question with the timer off and the counter unmoved. Answering it sets the accumulator and in basket, advances the counter and re-arms the timer when the run goes on. A bad answer leaves the timer off and the counter in place. A headless batch with IN counts that step once and uses the answer it was given.